Producing a report that includes every photograph is slow. Each photograph is read from the catalogue file with a separate read call per page, and the read statement is prepared again for every row. Bulk photo reads should run faster. Ordinary operations should keep reporting a failing disk as an error instead of ending the process.

Today the engine reads the catalogue file page by page through plain reads. For a report that pulls every photograph, most of the file passes through those reads. A memory map would be cheaper here. But making it the connection's default would turn a disk failure into a fault that ends the process, where an error could otherwise be reported. So I want mapping only for the length of such an operation. I'm declaring a scoped, non-copyable guard next to Transaction that holds the Connection. It sets mmap_size on construction and restores it to 0 on destruction. The destructor calls sqlite3_exec directly and only if the connection is still open, since it must not throw.

The lazy blob read goes alongside this. Preparing "SELECT … WHERE rowid=?" anew for every row gets replaced by one kept statement per column. That statement is reset right after each read so it holds no read lock, and it is re-prepared when the connection handle changes. A test should check four things. Another connection can write and checkpoint between reads. Reads still work after the connection is reopened. Reads work inside the guard. The pragma is back to 0 once the guard is gone.